After a rewrite that is interrupted because the process ends, the next start puts the old content back and reports it. It does this even when the process ended after the new content was already fully written, but before the kept copy was dropped. In that case a finished rewrite gets rolled back and the user loses the file they just saved. The next start should be able to tell a finished rewrite from a half-written one. A file that already holds the whole new content should keep it, and the leftover copy should be cleaned up without any message.

Today `TRewriteBackup::Keep` writes a record next to the copy. The record is a single line: the absolute path of the file, ending in a line feed. `Restore` checks that the stem belongs to a process that is gone, and that the copy is not held. It then reads the record, takes the path, and puts the copy back. The only question it asks is whether the record is whole. The record exists from before the rewrite until the copy is discarded, so it covers the window after the rewrite completes but before `Discard`. A process killed in that window leaves a new, intact file, and the next start overwrites it with the old content.

The fix is to have the record also describe the new content: its size and a 64-bit FNV-1a digest, on a second line. At restore, I read the target. If its description matches, the rewrite finished, so I remove the record and the copy and return nothing. Otherwise the existing restore path runs. I considered comparing the target against the copy, but a mismatch only says the file changed, not that it finished. Size alone is not enough either, because an in-place rewrite can leave a file the same length partway through. A separate "done" marker written after the rewrite just moves the window instead of closing it. The digest only needs to tell a whole new file from a torn one; it is not meant to catch deliberate tampering, and FNV-1a is cheap.

To do this, the backup needs the new content before `Keep` runs. The constructor therefore takes a pointer and a size and stores them, and `TReplacingFile::RewriteInPlace` now passes the memory stream's buffer and size. That buffer has to stay alive until the rewrite call returns; it does, since `stream_` is reset only afterwards. Any other constructions of `TRewriteBackup` probably need a look. The header comment on `RestoreInterruptedRewrites` should say that a finished file is kept silently.

Parsing gets stricter. The record must be non-empty, end in a line feed, and have a second line after the first one. A record with only the path line is treated like a torn one: the record and the copy are removed and nothing is restored. Tests should cover both outcomes. A process stopped after the rewrite but before discard should leave the new content, no copies, and no lines from restore. A half-written file should still come back as the old content with the restored message.